Destroying a device currently blocks until every request queued on it has run and reported, including a whole file transfer. That can take a long time. Worse, it can hang for good: a worker's progress notification is sent synchronously to a window, and that window's thread may be the very thread calling destroy. Destroy should return promptly instead. A running file transfer should stop at the next block without reporting, requests still waiting should be skipped, and no further notifications should reach the window. The device's memory must still be freed safely once its last worker lets go.

Right now each worker in this file builds a TicketGuard, waits for its turn, checks that the window still exists and runs its exchange. It ends with EndWithPost or lets the guard's destructor end or cancel the ticket. DestroyDevice takes the last ticket and waits on it with no time limit, so it sits behind every queued request. File workers call Notify, which uses SendMessage for every block. If the window's thread is inside DestroyDevice, that SendMessage never returns, the turn never reaches the last ticket, and both sides deadlock.

The device side gets a "going" flag, set by DestroyDevice before it closes the queue, and a bounded WaitLast that hands the delete to whoever brings the turn to the last ticket. The workers have to honour that flag in this file. I'll make TicketGuard hold a reference to the device and have Wait return false when the device is going. Connect, GetStatus, ResetFiles, SendFile and GetFile then fold that into their existing window check: a request whose turn comes after the destroy started does no exchange at all. Disconnect has no window check, so it returns early too. The destroy closes the link itself, so skipping CloseLink there loses nothing.

The post at the end of a turn is the subtle part. EndWithPost runs its callback under the queue's lock, and DestroyDevice marks the device going before it takes that lock in TakeLast. So checking Going inside the callback gives a clean cut: a worker either posted before the mark, or sees the mark and posts nothing. After End returns, the next holder, or the release passed to WaitLast, may already have deleted the device, and the queue with it. So I must not touch members after calling End. I set ended_ first and copy device_ into a local reference that the lambda captures. The lambda runs inside End, before the delete can happen, so the local reference is still good there.

Notify must skip SendMessage when the device is going, because that is the call that blocks on the destroying thread. Both file loops check Going at the top of each block and return DORN_E_EXCHANGE without reporting. Nothing further is sent once the destroy has begun, and a transfer stops at a block boundary instead of running to the end. A block already in flight fails quickly anyway, since the destroy closes the link. Between the mark and the loop check, Notify could still fire once if a worker read Going just before the mark. I accept that window, because the bounded wait and the handoff of the delete cover a worker stuck that way.

Edge cases. The guard's destructor still calls End or Cancel, and that may free the device, so nothing may follow it. Each early return on Wait happens before any exchange, so the destructor path is fine. The check on Going is a plain atomic load, so workers can read it without holding any lock.

Tests should pin down these behaviours. A destroy issued mid-file returns with the device freed, counted through the alive test hook. The send steps reported before the destroy are all successes, with no error report. Status, reset and fetch produce no notifications and no exchanges. A marker posted afterwards arrives last, which shows nothing trails in after the destroy.